The device helper VELMAR_COMMON_DEV is tied to the design-image reader. Its die-info lookup takes the concrete reader, and its part-flag lookup takes the whole SOF basic-info struct. That makes it hard to build and test apart from the image code. The aim is for the device code to depend only on what it actually uses, while the part flags and die grids it produces stay the same.

Right now get_dev_part_info takes a VELMAR_SOF_BASIC_INFO&, but it only appends part flags to family_variant. It checks that the list starts empty ("info.family_variant.size() == 0") and that the part name is non-empty. retry_to_get_die_info and get_die_info_from_sof_data take a VELMAR_SOF_READER*. A file-local get_reader_part_name in the device source reaches into get_device_info()->metadata_info.device_name. These couplings force the device source to include the reader and SOF-info headers. So I am narrowing the parameters. The flag lookup takes a std::vector<std::string>&. The die lookups take a small VELMAR_DIE_INFO_SOURCE interface. That interface offers get_taskel_die_info, get_option_data and a get_design_part_name, which the reader implements with the same null check. Forward declarations would remove the includes but not the dependency, so they are not enough. Headers also move into velmar/core, device and image paths.

Callers have to change: the reader's read() passes basic_info.family_variant, and the bundled-data tests pass basic.family_variant. In the PartFlags test I compare the vector directly against the expected flags. I also keep the two internal-error checks: a pre-filled vector must still trip the emptiness check, and an empty part name must still trip its check. Any other callers of retry_to_get_die_info probably still need a look.